The sound generator can only place a mono sound at one fixed stereo position. New ambience clips need sounds that move across the stereo field, such as something passing by from one side to the other. They need a way to mix a source whose pan changes over its own duration.

Today the header declares a mono `MixInto` and a stereo `MixInto` that takes a single `double pan`. The stereo version works out equal-power gains from the clamped pan angle and mixes the whole source into each channel at one gain. That cannot express movement, which the upcoming ambience packs probably want for birds, voices and animals passing by. I'll add an overload that takes a `Curve` for pan, read over the source's own seconds. Curve is the same type `Multiply` already uses for gain over seconds. Per-sample panning can't go through a scalar gain, so the implementation copies the source into a left and a right buffer and applies the pan gains sample by sample.

The fixed-pan overload stays in place. I'll factor the pan law into a shared helper so both overloads use the same gains, and factor out the channel mixing and resize into another helper. Pan values outside -1..1 get clamped. Time is measured from the source's start, not the target's, which matters when the offset is nonzero. A test should check that a constant curve matches the fixed-pan result, that a curve from -1 to 1 moves energy from left to right, and that both channels end up the same length.